Customer card detail lines, like other labels across the app, show values such as names, phones and addresses in a plain QLabel. Qt may guess that a string is rich text and render tags or entities as markup. These values should always appear exactly as typed.

Right now addDetail builds its text with new QLabel(*value). QLabel's default Qt::AutoText format means a value that looks like HTML, say a customer name containing angle brackets, gets rendered as markup and not as literal characters. Customer data is user-entered, so this is a real display bug. The same pattern repeats in many label helpers (dialog titles, picker captions, message dialogs, placeholders, headings), so I'd rather fix it once in a shared helper in app/widgets/plain_text.h. Setting Qt::PlainText at each call site would drift over time.

In this file I include the header and swap the constructor call for widgets::plainLabel(*value). The objectName and the muted stylesheet stay as they are. The other label-building helpers get the same swap. A test should put a value such as "<b>x</b>" into a customer field and assert that the label's textFormat is plain text and that its displayed text matches the input literally.